When a driver cannot be used, vek asks whether to switch to simulation mode. Running with `--yes` answers that question OK, so an unattended run quietly goes on with values that no device gave. Answering every question Yes should never mean accepting simulation. The switch should happen only when the user asks for it on purpose, with `--simulate` or the new `--allow-simulation` option. Without either, the question should be answered Cancel, and the user should be told why unless the answers are all negative.

Today ConsoleHost::Ask chooses every answer from one AnswerPolicy. Positive answers OK/Yes to everything, and that includes the driver question LoadString(StringId::DrvD00), which is the offer to switch to simulation. AcceptSimulation answers OK to any OkCancel question and sends Yes/No questions to the terminal. So any other OkCancel question is accepted as well, and `--yes` gives the switch away anyway. The problem is that one policy is doing two jobs.

I'm splitting them. A separate SimulationAnswer (Refuse by default, or Accept) goes to the ConsoleHost constructor. Ask checks the text against the DrvD00 string before it looks at the policy. With Accept it returns Ok. Otherwise it returns Cancel. If the policy is not Negative, it also writes one line saying the answer was cancel and that `--simulate` or `--allow-simulation` accepts it. Under Negative it stays silent, because nobody expected anything else. Matching on the question text is not elegant, but Ask only receives text and a kind, and this way I don't have to widen the Host interface. AcceptSimulation goes away, and AskTerminal plus Accept covers its OK to the switch to simulation. The open command has to map `--simulate` and `--allow-simulation` to Accept, and its usage text should say that `--yes` never switches to simulation. Whatever else builds a ConsoleHost with AcceptSimulation probably still needs a look.

The existing test changes to AskTerminal with Accept. It should pin down that DrvD00 gets Ok while any other OkCancel question gets Cancel when there is no terminal, and Yes/No gets No. A new test checks that Positive gets Cancel for DrvD00 and prints the hint. It also checks that Negative gets Cancel and prints nothing.